Running the game through a saved batch file hands the file's text to /bin/sh, so anything the player typed is reinterpreted on the way. A server entry containing `$(...)` is run as a command, and a saved-game name with an apostrophe breaks the line. When a start cannot work, the player only learns that it failed, not why. There is also no way to launch the Windows game through a runner such as wine. Both start routes should pass every value to the game as a literal argument, support an optional runner, and explain any refusal by naming the file or directory at fault.

Today `PlanGameStart` takes a bool. With `runBatchFile` it plans `/bin/sh` running `eval "$(tr -d '\r' < "$0")"` against the batch file, because the file has CR LF line ends. The direct route splits the command line at blanks and starts `ulvex2.exe` of `txtU2Dir` with no shell. On the batch route the saved line goes through `eval`, so quoting, `$(...)`, `;` and apostrophes in server names, game names or saved games all mean something to the shell. `CanStart` returns only a bool, and it needs a special case, `IsBatchRun`, because a shell starts even when its script is gone.

I could try to quote harder when writing the batch file. But the file is also the player's own artefact and can be hand-edited, and quoting still leaves a shell in the loop. Instead I will read the batch file's first line myself and start what it names directly.

The line Save Batch writes begins with the game's executable path, which may contain blanks, such as "My Games". So the parser finds the program name ending in `ulvex2.exe`. The match ignores case, must come right after a path separator, and must be followed by a blank or the end of the line. The rest of the line is split at blanks, and runs of blanks produce no empty words. A hand-written line that names some other program starts its first word, so `./start.sh +map  x ` gives `./start.sh` with `+map` and `x`. Edge cases the test must pin down:
- A directory named `ulvex2.exe.old` or `a ulvex2.exe` stays part of the path.
- `myulvex2.exe` is not treated as the game name; it is still the first word.
- Leading blanks are skipped.
- An empty line gives an empty program.

A relative program is resolved against the game directory, not against where Tesk runs. So `AbsolutePath` gains a base directory and normalises the result.

Reading the file becomes a separate function that throws `Error` when the file is missing or unreadable. `PlanGameStart` then takes an optional line, and the caller can pass a predicted line when the file is about to be rewritten. The window code will need to read the runner from program settings under key `runner` and build that upcoming line. That part of the launch commands needs a look alongside this.

The runner is split at blanks. A bare name is looked up on PATH, and an unfound name stays bare. It is started with its own options, then the game, then the game's arguments. `ProgramStart` gains a `game` field so the game can be checked even when it is only an argument.

`CanStart` becomes `StartProblem`, which returns a sentence or nothing:
- "The game directory … does not exist."
- "… does not exist."
- "… is not an executable file."
- "… was not found on the PATH."
- "No program to start is named."

With a runner, the game only has to exist, since wine needs no execute bit on an `.exe`.

For display I add `CommandText`. It single-quotes words holding blanks or shell-special characters, writes an apostrophe as `'\''`, and shows an empty word as `''`.

The tests should cover several things:
- A hostile game directory becomes the stub's recorded working directory, and a hostile server entry and game name reach its recorded arguments split only at blanks, both directly and via the batch file.
- No file named `hit` or `x` appears afterwards.
- The batch file's bytes equal the predicted line plus CR LF.
- A saved game with an apostrophe arrives split only at its blank.
- A runner receives its own option, then the game and the game's arguments.
- PATH lookup finds the runner, while a missing runner and a missing game are each named.
- Relative programs resolve against the current directory when there is no game directory, and against the game directory when there is one.